The command-line flasher handles one adapter and one device per run. Production needs to program a batch of boards at once: by repeating `--serial`, by using every FENTRA adapter found (`--all`), or, for testing without hardware, by simulating several adapters (`--simulate N`). Each simulated device should take its own faults, including an adapter being unplugged mid-run. We also want an optional JSON record of the run (`--json FILE` or `-`), with the image's SHA-256 and each device's serial, times, words verified, retries and result. The exit code should reflect the worst device, and an unplug should have its own code.

Today `ParseCommandLine` accepts one `--serial S` or one `--device N`, a bare `--simulate` that refuses any value, and a single `--simulate-faults` text. The choice lands in `o.adapter`. Nothing in the options can describe several adapters at once or ask for a record file. The usage text and the exit-code list only cover the single-device run and stop at 9 and 130.

I keep `o.adapter` filled exactly as before, so the single-device path is untouched. Next to it I add collections and flags. Each `--serial` is pushed onto `o.serials`. `--all` sets `allAdapters`. `--json` stores `jsonPath` and refuses an empty value. `--device` also sets `deviceGiven`. Each `--simulate-faults` text is appended to `simulateFaultTexts`, while `simulateFaults` still holds the last one, so the existing "needs --simulate" check keeps working. The options type probably has a `Parallel()` that decides between the two paths; that still needs a look. The intent is that one adapter without a record stays on the old path, and `--device 3 --json -` goes parallel.

The count after `--simulate` is optional, and that is the awkward part. `--simulate=4` is unambiguous. For the separate form, I take the next argument only if it is one to three digits, checked by a small `AllDigits` helper. A HEX file named purely by digits must then be written with a path like "./4", and I say so in a comment. The alternative, a separate option for the count, is clumsier than the usage line `--simulate [N]`. Zero and anything above 64 fail with a message naming the range 1-64. The 64 comes from `kMaxDevices`: each device of a run reports through its own driver log function, and there are that many. The same cap limits how many `--serial` options may be given.

For the edge cases, a serial given twice is an error that names it. `--all` together with `--serial` or `--device` is refused. More than one `--simulate-faults` without an explicit `--simulate N` is refused, because per-device faults (the `K:F` form) only mean something with several simulated devices. `--all` and `--json` are pushed onto `runOnly`, so `--list` rejects them with the existing "belongs to an update run" message. Because `--json` always takes the next argument, `--json a.hex` consumes the file name and the run fails with "no HEX file". That is acceptable.

The usage text has to grow to match. It needs the new synopsis, descriptions of `--all`, `--simulate [N]`, `unplug=WRITES` and `K:F`, and the `--json` fields. It also needs exit code 10 for an adapter unplugged during the run, and a note that with several devices the code is that of the worst result. The run side lives elsewhere: `RunParallel` loads the checked image, hashes it, enumerates adapters when none were named, and resolves numbered adapters to serials. It has to honour exactly these semantics.

Tests should pin down several things. Repeated `--serial` with `=` and separate forms must collect in order, and set `jsonPath` and `Parallel()`. `--simulate 4` with per-device faults and `--all` must parse, and `--simulate=2 ./4` must keep the file. The single-device cases must stay non-parallel. Each error message must contain its key phrase. An end-to-end test with four simulated devices should check three verified devices, one unplugged, exit code 10, and the JSON fields.